Standard output and error are now written by one writer thread per stream, behind a bounded queue, so callers no longer block on them. The logger tests still assume the old behaviour, where a log to /dev/stdout was written by the caller and gave up after 200 ms. They need to match the new behaviour. A stalled standard output should lose lines only at the exit's drain, and the report should say so. A reader that has gone should be reported as the write's own error. Both child tests must still count exactly what arrived and what was lost.

Two child-process tests assume that a line logged to standard output is written by the logging thread and given up on after 200 ms. The first is the pipe test, where nobody reads the pipe. The second is the stream test, where another user owns the pipes. In the pipe test's "stdout" case, the parent expects the report "took no more within 200 ms". The child writes `taken.txt` right after the logger is destroyed, counting whatever the pipe holds. In the stream test, the child's descriptor 3 is a pipe filled to the brim and set back to blocking. The expected report is again the 200 ms one, once per entry.

With standard output now owned by its writer thread, neither assumption holds. The logger hands the text over and returns at once. The thread may block on a blocking descriptor for as long as it likes. Only the exit bounds it, by kExitDrain, after which whatever is still queued is dropped. So for the stalled stdout the failure is no longer a 200 ms timeout. It is "took no more before the exit", and the lines the thread managed to write before the drain ended must still be counted.

In the pipe child, for the "stdout" kind, I reproduce what the exit does instead of relying on the real exit, which runs after the count is written. First I call `finish_by(now + kExitDrain)` and expect false, since nobody reads the pipe. Then, while `finish_by(now + 10ms)` keeps returning false, I drain the reader with take_lines and add to `taken`. Reading frees room, so the thread writes more, and the run of lines it was in when it gave up gets counted too. The final count is `taken` plus one last take_lines. Other kinds keep the old path, with `taken` left at zero. The case table's stdout message changes to match.

The stream child is harder. A full blocking pipe would now hold the writer thread inside write() indefinitely. I need to wait for each batch before moving standard output with dup2, otherwise the "arrives" lines could land on the wrong descriptor. But waiting on a pipe that never drains would just hit the bound, and the report would depend on exit timing. A pipe whose read end the parent closes before starting the child is better. Each write fails at once with EPIPE, so `written()` (`finish_by` with a 10 s bound) returns true after both batches. The report becomes "Broken pipe (os error 32)", kStreamEntries times. This assumes SIGPIPE does not kill the child. That probably holds for the library or the test harness, but it still needs a look. In the parent, `full` becomes `gone`: the read end is closed right after pipe2, the fill loop and fcntl go away, and the read end is no longer closed at the end. The comment describing descriptor 3 changes to match.

Waiting after "arrives", before the fflush and dup2, matters for two reasons. It ensures all 30 lines really reach `out`. It also means that if the batch is refused, the assertion points at that batch.

The tests should pin down three things. For the stalled stdout pipe, the lines counted, plus the reported losses, should still add up to every entry, under the new message. In the other-user case, every "arrives" line comes through and no "lost" line does. Each "lost" entry is reported on standard error with the broken-pipe error.